The program's temp folder code keeps its own record of a folder's identity, just device and inode, and compares it by hand. That happens when it remembers the folders it made, when it proves a folder with its marker, and when it checks the folder just before removing it. The project already has a shared notion of "the entry I looked at", and it also checks the entry's type. These private comparisons can drift from it. I want the temp folder code to identify and compare folders the same way the rest of the platform layer does.

Today the temp folder source has its own FolderIdentity struct holding Dev and Ino, with a defaulted operator==. OwnFolders stores one per known folder together with its token, and Add, Remove, TokenOf and Forget all match on that equality. OpenOwnFolder fills it from the fstat of the opened folder. MakeProgramTempFolder builds one from an lstat of the freshly made folder. RemoveProgramTempFolder compares it against an fstatat of the name in the parent, gated by an explicit S_ISDIR check. That gives us a second, narrower idea of identity beside LookedEntry, which already carries Device, Inode and Type and is compared through IsSameEntry.

The real problem is drift. LookedEntry's comparison refuses an entry whose Inode is zero and also requires the file type to match. FolderIdentity does neither, so a default FolderIdentity equals any other default one. Other places in the project do the same kind of hand comparison, such as a SameInode helper in the copy and move code, the input/output check in the encoder, and the dev_/ino_ pair in OpenFolder. I'd rather all of them go through one definition.

My plan is to drop FolderIdentity and store a LookedEntry in OwnFolder. Each site will build it with LookedAt(st) and compare with IsSameEntry. Each match in OwnFolders compares two LookedEntry values, and IsSameEntry currently takes only a struct stat plus a LookedEntry. So I'll add an overload that takes two LookedEntry values and make the stat version delegate to it, which keeps the rule in one place. I could give LookedEntry an operator== instead, but plain equality would treat two zero inodes as equal, and that is the exact loophole the named function closes. In RemoveProgramTempFolder the stat overload can take the fstatat result directly. The S_ISDIR test then becomes redundant as long as the stored id came from a directory, since the type is part of the match. That holds for ids from OpenOwnFolder only if it opens with O_DIRECTORY or checks the type, which I'll confirm before dropping the explicit test.

On edge cases: a zero inode will no longer match anything, which seems right for an id that was never filled in. The sites in ProgramTempFolderToken and AdoptProgramTempFolder default-construct the id before OpenOwnFolder fills it, so any failure path leaves an id that cannot match a known folder by accident. Comparing types means a non-directory reusing the same device and inode after the folder is gone cannot pass for it. Holding the mutex around IsSameEntry is fine because the function is pure.

Other files should move with this. The copy and move code can replace SameInode with IsSameEntry(ds, LookedAt(ss)) and similar calls. In those spots the added type check only narrows a match between the same inode, which should change nothing in practice. The encoder's in-place check can use the same call. OpenFolder can hold a looked_ LookedEntry instead of dev_ and ino_, with Parent taking a LookedEntry and KeepCopy comparing Looked(). I'd still need to check the header for any callers of Device() and Inode(). The repeated "last part of a path" expressions in those files can share a helper at the same time.

Tests should pin down that a made folder's token is found by ProgramTempFolderToken and lost after removal. RemoveProgramTempFolder must still refuse when the name in the parent has been swapped for another folder, or for a non-folder, between proof and removal. A default-constructed LookedEntry must never match. The stat and LookedEntry overloads of IsSameEntry should agree on the same pairs.